When a serial device restarts mid-run, it sends its header line again. Today that repeated header is decoded as if it were a data line and drawn as a bogus sample. Likewise, a device that sends blank lines before its header while starting up loses its channel names, because the header is no longer recognised after the first empty line. Both cases should show clean data and the named channels.

Right now `TextLineFormat::Take` sends unlabelled packets to `TakeFirstLines` only while `m_firstLines` is set. Once a header is read, the names go to `NameChannels` from a local list and are then forgotten. Every later line is passed straight to `DecodePacket`, so a header repeated after a device reset turns into a sample. In `TakeFirstLines`, any line that is neither a header nor the clear command ends the search for a header. An empty or whitespace-only line that comes first therefore stops the header from ever being recognised. I'll keep the header names in a member, `m_header`, and check each later line against them. Only a line that parses as a header with exactly the same names is dropped. A different header-like line still decodes as before, so I don't take over a renaming I can't be sure of. `m_header` has to be cleared when a first line turns out not to be a header, because `ReadHeaderLine` may fill it partly. With it cleared, `RepeatsHeader` stays false for headerless devices. Lines containing only spaces and tabs keep `m_firstLines` set, like the clear command, and are still passed to `TakeSample` as before.

Tests should cover several cases. A header, then data, then the same header again gives no extra sample. A header with different names is still decoded. Blank lines before the header still let the channels be named. A device that never sends a header keeps decoding every line. The labelled path stays untouched.